The list control and a few nearby classes carry members that nothing uses. Among them are a setup flag and its getter, a check-toggle getter, a column-count wrapper, a row-image setter, a redraw-suspended getter and a RowActivated signal sent on double click or Enter. There is also an application-font helper, plus getters on the result form and main frame. They make the interfaces look larger and more promised than they are, so they should go, and behaviour should otherwise stay as it is.

Today CListCtrEx::Setup turns updates off, records setUp_ and checkToggle_, and then turns them back on, unless redraw is already suspended. Its only job that anyone relies on is storing checkToggle_ and calling RepaintAll, so both the setUpdatesEnabled wrapping and setUp_ can go. IsSetUp, CheckToggleEnabled, ColumnCount, SetImage and IsRedrawSuspended are probably never called, and the Image getter stays. RowActivated is emitted from mouseDoubleClickEvent and from keyPressEvent on Return or Enter. Because no slot appears to be connected, I drop the signal and both emits. The keyPressEvent path still toggles the check on Space and still forwards to QTreeWidget::keyPressEvent. The double-click path still lets ToggleOnCheckClick return early. The same sweep takes out ApplicationFont and its QFont forward declaration, CDScanResult::AutoFollowOff and CMainFrame::IsResultAvailable.

I considered keeping the signal "for later", but an unconnected signal suggests a feature nobody maintains. The backing members redrawSuspended_, autoFollowOff_ and resultAvailable_ stay, because other code still reads them. Before removing each member I still need to grep the whole project, including tests and .ui-generated code, for callers and for connect() strings that name RowActivated. A test should confirm that Setup(true) still allows Space and check-area clicks to toggle, and that Enter and double click no longer do anything beyond the default tree behaviour.